When a file-pool command starts from a click into a menu or on the file chooser's Open button, such as updating a pool or adding a folder of files, the pointer keeps its old cursor on the screen for the whole time the work runs. The watch never appears, even though the program asked for it, and when the work ends the cursor may not match the window under the pointer. Users need to see the watch at once during work that holds the event loop from its first step, and the right cursor afterwards.

Today Update and AddFiles in the file pool window wrap their work in a wxBusyCursor. wx sets the busy cursor through GDK, but GDK only passes a window's cursor to the X server while the events it has read place the pointer in that window. When the command comes from a menu item or the chooser's Open button, GDK has not yet read that the menu or chooser vanished from under the pointer. Then the work blocks the loop, so the server keeps whatever cursor it had, and wx's request stays in GDK only.

I don't want to spin the event loop before the work to let GDK catch up. That would dispatch unrelated events in the middle of a command. Instead I'll do by hand what GDK does once it catches up. I ask the default seat's pointer which of our GdkWindows it is over. I walk up the parents until one has a cursor, stopping at the toplevel. Then I XDefineCursor that cursor, or None, on the toplevel's X window and flush. I do this right after wxBeginBusyCursor and again after wxEndBusyCursor, wrapped in a non-copyable scope class declared in the inactive handler's header. If the display isn't X11, or the pointer is over none of our windows, I do nothing. Both call sites switch to the new class. The path ticker for the status line moves into a small class so other pool commands can share it.

The test should click through a real menu or chooser with wxUIActionSimulator. It then checks with XFixesGetCursorImage, during the first probe, that the server really shows the theme's watch, matched by the cursor's atom name or by its frame pixels.